A shot's hit list gives no way to tell whether it is still the same, only-growing set. Callers that want to remember which characters are already known hit between passes need a cheap check for when that memory still holds. Clearing, copying or assigning the list must invalidate it.

Today cHitList only grows through Add. It is emptied by clear() and replaced wholesale by copy or assignment. None of these leave a trace a caller can compare. The attack code wants to keep a memo of the characters a shot was found to have hit in the last pass, and to trust that memo without asking Has() each time. That is only sound while the list has not shrunk or been swapped for another list's contents. Comparing sizes or addresses won't do. A copy can sit at a reused address, and a cleared list can regrow to the same size.

So I give each list a generation number drawn from one global counter, an atomic fetch_add starting at 1. The default constructor takes a fresh number, and so do clear(), the copy constructor and copy assignment, even for self-assignment. Add keeps the number. The declaration of copy assignment probably suppresses the implicit move operations, so moves fall back to copying and also take a fresh number, which needs a check. A test should confirm the number stays the same across Add calls. It should also confirm that every construction, copy, assignment (self included), clear and copied cShot yields a distinct number, and that copies keep their contents.